A burn job can damage a board for no good reason. If the image file is missing or truncated, the device is linked first and the burn begins anyway. The job then stops part way through with a bare "Failed to read" message, and before giving up it keeps resending components that can never be read. A stop request during a component also triggers recovery and retries instead of ending the job, and the reconnect wait ignores the stop. What is wanted: refuse a cut image before the board is touched, explain why a read failed, and make a stop end the job promptly as a failure.

Today runJob links the device first and only then fopens the image and fetches the metas. A missing file therefore shows up only after the board is linked. A file that is too short shows up later still, mid-component, when readFull returns short. burnComponent returns a plain bool, so the caller cannot tell a read failure from a device or link failure. Every false goes through retryStep, which spends retries on a read that will return the same short bytes every time. The log only says "Failed to read" and a size. It never says whether the cause was an I/O error or the end of the file.

I want to open and validate the image before linker->link(). Once the file is open, fstat gives its size. For each component that needsBurn would actually send, I check that offset plus size fits within the file, doing the sum in 64 bits so a large offset cannot wrap. I log every component that falls past the end, not just the first, and then fail the job before the board is touched. Skipped components are not checked, since they are never read. That keeps a partition selection over a cut image working when it does not need the missing part. The fopen and fstat failures should log strerror(errno).

To separate the kinds of failure I'll swap the bool plus out-parameter for a small Outcome enum: Burnt, Skipped, DeviceFailed, ImageFailed. Read failures return ImageFailed and go straight to threadIsFailed without a retry. Everything from the device path stays DeviceFailed and keeps going through retryStep as now. A small readErrorText helper checks ferror on the file. If it is set, it reports strerror(errno); otherwise it says the image file ends early. The pre-check should catch truncation up front, but the file can still change underneath us, and a real I/O error can still occur.

On stops: burnComponent already returns early when stopped is set between chunks. The caller, though, treats that like any other failure and tries to recover. I'll make the loop test isStopped() before calling retryStep. A stopped component is unfinished, so the job emits threadIsFailed. checkDeviceState logs "completely lost" when waitReconnect fails, which would be misleading after a stop, so that message is only logged when the job was not stopped.

Another file has to change along with this. KelLinker::waitReconnect must poll the current thread's isInterruptionRequested between link attempts, or a stop sits out the whole reconnect deadline. I'm probably also tightening metaEnd for "run" components there, so that an answer that actually reports a failure is no longer forgiven. The header gets the enum and the new declarations. I still need to check that stopping the job also requests interruption on the thread; otherwise the waitReconnect poll never fires.

Tests should pin down the following. An image shorter than a selected component's offset plus size fails without link() ever being called. The same short image with that component deselected proceeds. A read error mid-burn fails at once and spends no retries. A stop during a component ends the job as failed without a retryStep call and without the "completely lost" log. A device-side send failure still retries up to the limit as before.